When a statement sent through EjecutaConsultaSQL contains "@Admin_" inside a quoted value, that text is still stripped, so the stored value differs from what the caller gave. Also, a quoted "@Admin_" makes a DROP/CREATE script skip the synonym rewrite. The owner marker should count, and be removed, only when it appears outside string literals.

Right now EjecutaConsultaSQL decides between SS_TSinonimos and stripping the marker with contiene(SentenciaSQL, "@ADMIN_"). That check looks at the whole text. In the else branch, QString::remove deletes every "@Admin_", ignoring case, literals included. So an INSERT or UPDATE whose value happens to hold that text is silently changed. A DROP/CREATE script whose only "@Admin_" sits in a quoted value also loses the synonym rewrite. The cause is plain-text matching on statement text that mixes SQL tokens with quoted data.

The rewriters already use the lexer in db/dialecto/Lexico.h to work outside literals. I'll use its buscarFuera for the test (a negative result means not found outside quotes) and reemplazarFuera with an empty replacement for the removal, so both decisions agree with each other and with the rewriters. Patching the plain search by hand would repeat quote handling the lexer already does. I need to check that buscarFuera and reemplazarFuera match case-insensitively, because the old test and remove both did. Tests should cover three cases. A marker outside quotes is removed. A marker inside a quoted value is kept verbatim. A DROP/CREATE script with a quoted marker still goes through SS_TSinonimos.